Two pairs of functions in this file repeat the same code. The qualifying and award result counts each walk the entries with their own loop. The patronage text and the patronage label each check for a missing salon and then test patronage flags one by one. This makes it easy to change one copy and forget the other. I want each pair to share one implementation, with every output staying exactly as it is today. That means the same counts, the same "—" when an entry has no salon, the same "None" and "Standard" fallbacks, and the same order and separators.

Right now `qualifyingResultCount` and `awardResultCount` are the same loop. Each starts a `qint64` at zero, walks the `EntryModel` pointers and adds one when the entry passes a test, either `isQualifying` or `isAward`. `patronageText` and `patronageLabel` also share most of their body. Each fetches `entry.salon()` and returns "—" when it is null. Each then builds a `QStringList` by calling a series of `has…Patronage()` methods, and returns a fallback word when the list is empty or a joined string when it is not. The differences are small. `patronageText` covers six federations in the order FIAP, PSA, IAAP, GPU, BPE, UKICPG, falls back to "None" and joins with ", ". `patronageLabel` covers four in the order GPU, FIAP, PSA, IAAP, falls back to "Standard" and joins with " + ".

For the counts, I'll write a small template `countOf` that takes the entry list and a predicate. Both public functions then become one line each that pass `isQualifying` or `isAward`. Both are plain free functions taking a `const EntryModel &`, so they work as the predicate directly. If either has overloads, the template argument would be ambiguous, so that's worth a quick check when compiling. A template lets the call inline, so nothing is lost against the hand-written loops.

For the patronages, the shared part is the salon lookup plus the ordered scan of flags. Each caller really owns its list of federations, its fallback word and its separator. So I'll give the helper an ordered table. Each row holds a pointer to a `SalonModel` const member function and the short name to emit, and the table is passed as a `std::initializer_list` so each call site reads as a literal table in its own order.

The helper must not fold "no salon" into "no patronages". Those give different results: "—" in the first case, "None" or "Standard" in the second. Returning an empty list for both would lose that. So `patronageNames` returns `std::optional<QStringList>`. It is `nullopt` when there is no salon, and a list that may be empty otherwise. Each caller keeps its own early "—" return and its own fallback and join on the unwrapped list.

I could push the fallback word and separator into the helper too. But then it would take four arguments to produce a single string, and I'd rather it only answer which patronages apply. The `PatronageName` struct, `countOf` and `patronageNames` go in an anonymous namespace, because nothing outside this file should come to rely on them. That means adding includes for `<optional>` and `<initializer_list>`.

The edge cases to keep are:
- Order is exactly what each table lists, so GPU stays first in the label and fourth in the text.
- BPE and UKICPG appear only in the text, never in the label.
- An entry without a salon still gives "—" from both functions.
- An empty or all-failing entry list still counts zero.

A test should cover both functions for:
- an entry with no salon;
- a salon with no patronages;
- a salon with several patronages, checking the order and separator;
- a salon with only BPE or UKICPG, which should read as that name in the text and as "Standard" in the label.

For the counts, a mixed list should show that qualifying and award counts are still computed independently.